When rows stream into the list and it scrolls to follow them, every scroll step moves the viewport's pixels and then paints every incoming row in full, each cell with its text read and laid out. During a flood of rows from a single flow, consecutive rows are nearly identical, and most cells would show the same text in the same place. Scrolling should cost roughly as much as what actually changes on screen, so the list keeps up with heavy traffic. What appears must stay exactly as it is now, including selection, focus and elided text.

Today `scrollContentsBy` turns the row delta `dy` into pixels. If the shift is at least the viewport height, or `dx` is at least its width, it takes the full-repaint branch. Otherwise it calls `viewport()->scroll(dx, pixels)`, and Qt exposes the strip of rows that came in. `paintEvent` then paints the bounding rect of the exposed region. For each row and each visible column it rebuilds the state from selection and focus and calls the delegate, and the delegate reads `Qt::DisplayRole` again. When a burst of one flow's rows arrives, the incoming strip is several full rows. Yet comparing slot by slot, what sits at a given screen position before and after the scroll usually differs in only a column or two, such as a counter or a timestamp.

So I want a second way to scroll vertically: leave the pixels where they are and repaint only the cells whose content at their own slot differs. I choose whichever way paints fewer cells. For that I have to remember, per visible slot and per logical column, the text and the state I last painted there. That record goes in a small member object, `m_painted`. The comparison pass reads the model text and computes the state exactly as painting would. It counts mismatches and stops as soon as they exceed `min(|dy|, slots) * shownColumns`, which is what the ordinary scroll would repaint. In that case I fall back to the existing path. When I do take the new route, I gather changed cells into a region column by column, merging vertical runs so a changed column becomes one rectangle. I skip this route when `dx` is non-zero, since horizontal movement changes positions, not content. I also skip it when the record's size doesn't match the current slot and column counts.

The record must never claim a cell is known when it isn't. A cell is recorded only when the painted area contains its whole visible part. Otherwise it is forgotten, so partial repaints and clipped edge cells never leave stale entries. Slots below the last row get recorded as showing no row, so rows appearing in empty space compare as changed. After the ordinary pixel scroll the record shifts by `dy`, because each slot now shows what another one showed. Paint resizes the record to the current slots and columns. The state stored has to include selection and focus, which is why I pull the state computation into one helper shared by painting and comparison.

Painting has to change too. A region made of several column strips must not be painted as its bounding rect, or I'd lose the saving and repaint cells in between. So `paintEvent` walks the region's rects and clips to each one when there is more than one. Since the view now reads each cell's text anyway, I pass it in `option.text` with `HasDisplay` set, and the delegate uses that instead of asking the model again.

While in the delegate, I also stop measuring every text for eliding. I lay out the whole text first and elide only if it is wider than the area, because most texts fit and eliding meant laying them out twice.

A delegate test should pin that, for widths around the point where a text just fits, the painted cell matches painting the already-elided string. A view-level check that a changed-cells scroll renders the same as a full repaint would be worth adding. I also still need to check whether palette or font changes, which go through `changeEvent`, should clear the record, since they change pixels without changing text or state.